The session-answer benchmark times a "sqlite" candidate that builds the saved_jobs and offline_notes lists with json_object and json_group_array in the SELECT, plus a hand-written UTF-8 scan with a fallback. That way of writing the answer is not one the program uses or plans to use. It makes the benchmark longer, keeps its own copy of the column lists and limits, and adds a figure nobody acts on. The benchmark should compare only tree, writer and kept. It should also read the stored token and user JSON the same way the program does, so the timings stay honest if that reading changes.

Right now the benchmark runs four candidates: tree, writer, sqlite and kept. They are interleaved round by round, and all four must produce the same bytes as TreeAnswer before anything is timed. SqliteAnswer opens a store group, reads the token and user text, and runs two statements that aggregate saved_jobs (ORDER BY id DESC LIMIT 120) and offline_notes (LIMIT 100) into JSON text. It then checks both texts with IsUtf8. If either fails, it falls back to Engine.BuildSessionJson(false). Otherwise it splices the pieces into the answer by hand.

The trouble is that this candidate duplicates knowledge kept elsewhere: the column names, the order, the two limits, and the shape of the answer. The writer and kept paths take those from the engine through SavedJobs, OfflineNotes, SessionAnswerJson and BuildSessionJson. The sqlite SQL does not, so any schema or limit change means editing it by hand or the byte check fails. The fallback also makes its timing hard to read. If the scan ever rejects the text, the figure measures kept plus two wasted queries. Since the program is not going to write its answer this way, I'm dropping the candidate entirely rather than keeping it in sync.

I also notice that TreeAnswer and WriterAnswer each read the token and user JSON with their own copy of the logic: Trim over KvGet("auth_token", "") and KvGet("user_json", ""). That is the same duplication on a smaller scale. I'll switch TreeAnswer and WriterAnswer to StoredToken(Engine) and StoredUserJson(Engine) from remote/session_store.h, which the session code probably uses too. Then a change in how those values are read or trimmed shows up in the benchmark automatically. I should confirm those helpers take the engine and return std::string, and that they trim the token exactly as the old Trim call did. Otherwise the byte comparison against kept will catch the difference.

Once SqliteAnswer goes, several things go with it. IsUtf8 has no other caller here. platform/text.h was only included for Trim, so it can go once both remaining uses are replaced; I'll check that nothing else in the file needs it. The candidates vector loses its sqlite entry. The header comment has to say two ways to write the answer plus the answer kept, and "all three" must give the same bytes. TStatement and the direct DbConnection use disappear with this candidate. The store/sqlite.h include may still be needed for TStoreGroup or the row setup, so I'll leave it unless the build says otherwise.

I considered keeping the sqlite candidate behind a flag for later comparison. I decided against it, because the byte check would still tie it to the schema and it would rot unseen. If the idea comes back, it can be written again against whatever the schema is then.

For verification, the benchmark's own check is the test. The bytes from writer and kept must still equal TreeAnswer's for the rows of bench/session_rows.sql, or the run refuses to time. It's also worth checking that the output now lists three candidates and that the locked-section timing still covers the same reads, now through the shared helpers. A token with surrounding whitespace in the rows would pin down that StoredToken trims the same way the old code did.